The text describing a process killed by a signal is built in two places: once when 7-Zip is stopped during unpacking, and again when a watched program ends early. Both must give the same wording, "signal N (name)" or "signal N", from one shared definition so they cannot drift apart.

Right now sevenZipStopped calls ::strsignal itself and builds "signal %1 (%2)", falling back to "signal %1" when there is no name. describeEnd in ProgramWatch has a copy of the same branch for its bySignal case. Two copies of one wording will drift apart when one is edited. describeEnd's signal text is already the wording the user sees for a program that ends early, so I move that logic into a free function, describeSignal(int), next to it in the ProgramWatch header. Both callers then use it. LaunchMessages includes platform/ProgramWatch.h in place of <cstring>, because strsignal is no longer called there.

The null check on strsignal's return must stay, so the bare "signal N" form still appears when the system has no name for the signal. describeEnd keeps its "exit status N" path unchanged. A test should check that sevenZipStopped gives "7-Zip stopped with signal N (...) while unpacking X." and that the result matches describeEnd for the same signal.